The Print command is enabled whenever any document window is open, even if none of the open windows can actually be printed. For example, a window that declares no printing support still turns Print on. Print should be available only when at least one open window declares it can print. The print dialog should offer only those windows, so users are never shown things they cannot print.

Today UpdateMenu enables Save1 and Print1 together with the menu actions and RebuildKALMOS1 in one loop once a window exists. Save really does act on every open window, but Print has no reason to be grouped with it. Each TDocumentWindow already reports Capabilities(), which has a Print field. So I'll take Print1 out of that loop and enable it only if some window in DocumentWindows() reports Print. I'm deliberately not gating it on the active form's capabilities the way SaveAs is. Print works across windows, so a printable window in the background should keep the command available even while a silent window is active. The print dialog presumably has to filter its source list the same way. I still need to check how TPrintDlg fills SrcList and make it skip windows without Print.

The test opens the form and adds a bare TDocumentWindow that declares nothing, then activates it, and Print1 must be disabled. Next it adds a text-editor window for /d/notes.txt and reactivates the silent window. Print1 must now be enabled, which pins that the check spans all windows and not just the current one. Finally it triggers Print and reads the modal dialog from a single-shot timer. SrcList must offer only "/notes.txt", and DstList must start empty even though the active window is the silent one.